The desktop main window shows a translated message only as a tree or as plain text. Users can't see which bytes a field came from. They can't search a large tree, and they can't easily copy a row or save the translation as JSON the way the command-line tool writes it. Re-opening a recent script means browsing for it every time, and the window ignores files dragged onto it.

Wanted:
- a byte view beside the results that highlights the selected field's bytes, and picking a byte selects its field;
- find over the tree;
- row copy and JSON export;
- a recent-scripts list;
- dropping scripts or message files onto the window.

Today the window's central widget is the `resultStack` alone, which holds the tree and the read-only plain-text output. The status bar has three plain `QLabel` panes, including "Script". There is no place that shows the raw message, no search, no row context menu, and the window accepts no drops. The window also has no entry point that hears about a script loading, so nothing can keep a recent list current.

For the bytes, I'll put a hex view beside the stack in a horizontal splitter. The splitter gives the hex view no stretch so it keeps a whole row's width, and the stack can't be collapsed. A tree row's bytes come from the current-index change, through `ShowRowBytes` and `ShowMessageBytes`. The reverse direction is `SelectRowAtByte`, which picks the deepest row covering an offset.

The tree's first row can be the translation's status text, so I need a `hasStatusRow` flag. Without it, that row would be mistaken for a node when mapping rows to bytes or building JSON.

Edge cases the mapping has to handle:
- Bit fields such as `version` and `ihl` should highlight their containing byte.
- A multi-byte bit field like `fragment_offset` spans two bytes.
- Structs and choices cover their whole range.
- An empty octet string highlights nothing.
- After a failed translation, the rows reached before the failure must still map to their bytes.

Find goes in a bar above the tree on a small page inside the stack, rather than in a separate dialog, so matching rows can be filtered in place. It searches the name column and the value/comment column. I'll expose `ShowFind` and `Find()` so the action script can drive it with a "find" command. An empty argument closes the bar.

Copying needs three forms of a row: its value, its cells as one line of text, and its node's JSON, matching what vantor-cli writes. Export writes the whole translation's JSON line through a shared `SaveText` helper that reports write failures.

The recent list hangs off a `ScriptLoaded` callback that the front end forwards from the engine. The script pane becomes a hyperlink label instead of the third plain label, so `panes` shrinks to two.

Drops are routed by extension. A `.txt` file is selected as the script. A `.dat` file loads through the same questions the load command asks, instead of a silent separate path.

The tests should pin down:
- exact highlight start and length per row of the sample message;
- the rows chosen for several byte offsets;
- the failed-translation case;
- find hiding non-matching rows while keeping their ancestors visible;
- the copied and exported texts;
- recent-list ordering, newest first;
- both kinds of drop.